One error-manager test pins more than it should. It checks that when an editor closes, its error-manager entries are already gone by the time any later EDITOR_CLOSE_ENDED subscriber runs. That ties the test to the order in which the layout delivers close notifications, so any change to when or how the managers are cleaned up breaks it, even if the end result is correct. The test should instead check what callers can actually rely on once the close returns: the editor's managers are removed from the registry and no longer listen to layout events.

Today the test ClosingTheEditorRemovesItsManagersWhileTheCallbackRuns registers its own FrameEventRecorder on the layout's EDITOR_CLOSE_ENDED after the managers are created. That recorder's _pThen captures PLMGetSimErrorManager::GetNumberOfEntries() into a static. After the editor closes, the test expects that captured value to be entries minus 2. The recorder stays subscribed, so the close-callback count is checked against closeCallbacks + 1, and the recorder has to be released at the end. The names and the message "both entries went before later subscribers ran" make clear the point was ordering inside the close notification.

That ordering is not something callers should depend on. It holds only if the managers' own close handler is dispatched before the recorder and removes entries synchronously while dispatch is still running. The guarantee that matters is what is true once Close returns: the closed editor's manager is dead, both of its registry entries are gone, and nothing managed stays subscribed to EDITOR_CLOSE_ENDED or WINDOW_ACTIVATED. I could keep the recorder and just loosen its expectation. But then it would assert nothing useful and would still add a subscriber the counts have to allow for, so I would rather drop it entirely.

So I rename the test to say it removes and disconnects the managers, and I delete the recorder, its static, and its Release. After _Scene.Editor()->Close I check GetNumberOfEntries() directly against entries - 2. With the recorder gone, the EDITOR_CLOSE_ENDED count should equal closeCallbacks exactly. That keeps the test just as strict about disconnection, since any close subscription the managers left behind would still show up. The rest stays as it is: closing the other editor leaves the managers in place, the weak reference dies, WINDOW_ACTIVATED returns to activationCallbacks, the held handle keeps its errors and stops following windows, and CountingSimulationError::Live() reaches zero once held is cleared. refinement->Release() still closes out the test.

The production cleanup path still needs a look to confirm that the entries really are gone by the time Close returns. If cleanup happened later (deferred, say), the direct entry check would fail and I would have to decide whether that is acceptable. Any other tests that relied on the old in-callback ordering also need a look, because this one stops guarding that behaviour.